The tale download screen and the reader screens each decide on their own what to tell the user when opening, reading or importing a tale fails. Each copy has its own literal sentences and its own rules for what gets logged. On the download screen, a failure while handing over a chosen tale is logged with an empty reason, so the cause is lost. Some paths log the inner error and others do not. I want one consistent behaviour everywhere. The user sees either the tale error's own sentence or a shared general sentence. Paths and inner details go only to the log.

Right now `messageOf` in this file rethrows the failure and picks a message. A `TaleFileException` gives its own message. A `FileSystemException` is shown only when its text is exactly "Could not read that tale.", and otherwise the caller's fallback is used. Anything else also gets the fallback. Nothing is logged along the way. In `_hand`, the warning calls `messageOf(failure, QString())`, so any failure that isn't a tale error or that exact read sentence is logged as an empty string. The other screens repeat the same ladder with their own literals and their own `qWarning` calls, and the reader has a separate `getTaleFailure` helper.

I'll move every caller onto the shared `failureMessage<TaleFileException>` in state_error.h. It shows the exception's sentence when it is a `TaleFileException`, falls back otherwise, and logs the rest. The reader test expects exactly one logged line after calling it. The user-facing sentences become constants in tale_errors.h so the texts can't drift apart. `messageOf` keeps only the one case that belongs to this screen: a `FileSystemException` carrying the read sentence is still shown as-is. Every other `FileSystemException`, which probably carries a path, falls through to the shared helper and lands in the log instead of on screen. The `_hand` warning should call the helper directly with "unknown error" as the fallback, so the log no longer gets a blank reason.

`getTaleFailure` can go once the reader list, reader get-tale, play session, visit screen and home startup all use the helper. Their narrow catches widen to catch-all, because the helper does the type sorting. A test should check four things. A tale error's sentence reaches the user. A `FileSystemException` with the read sentence is shown. Any other `FileSystemException` yields the fallback and is logged. A non-tale error yields the fallback with one log line.